The Windows SIP line only ever uses a single server address from its lookup. If that server does not answer, replies 503, or the socket fails, the line simply becomes unreachable until a later lookup. A domain that publishes several servers should fail over to the next one, best first. The line should report itself unreachable only after every server has failed, and then look up again later.

Today the Windows line host runs a single lookup (StartLookup, then OnLookedUp), opens one socket with OpenSocket, and any transport error goes through Fail, which probably marks the line unreachable. Nothing keeps the other candidates the lookup could return, so there is nothing to fail over to. Re-running the lookup on every error would be slow, and it would keep hitting the same first answer. So I want to keep the resolved servers in order, using a sip::ServerList plus a map from the address text to its sockaddr_storage. A helper, OpenCurrentServer, opens whichever entry is current. Fail then moves on to the next entry and only falls back to "not reachable" once the list is exhausted. I also add a separate NextServer for when the line itself asks to move on, after no answer or a 503. A flag serverIsName_ records whether the configured server was a name, since a literal address has nothing to fail over to.

Registration cycles need fresh lookups while the line may still be up on a server. StartLookup therefore takes a cycle flag, remembered in lookupForCycle_, so that OnLookedUp can refresh the list without tearing down a working socket. LookupRunning guards against starting a second lookup thread while one is still in progress. Tests should check the order of failover, the unreachable state after the last server fails, and that a cycle lookup leaves the current connection alone.